Several GUI tests each build their own light and dark palette table, and one of them uses bare palettes that have no names. When a contrast check fails there, the message does not say which palette it failed in. I want these tests to share one named light/dark palette set so that every failure names its palette.

In InfoDrawerTest's TreeIsOneGroundAndEveryTextReadsInLightAndDarkPalettes there is a local anonymous struct array that pairs "light" with QApplication::style()->standardPalette() and "dark" with darkPalette(). One GroundColours test repeats this table, and StatusLineReadsOnTheMainWindowsGrey loops over bare QPalettes, so its failure output cannot say which palette failed. I'm replacing all of these with a shared lightAndDarkPalettes() that returns NamedPalette entries, each with a what and a palette. That way the light/dark definition lives in one place and the labels stay consistent across tests.

In this file the loop changes to iterate NamedPalette, and it keeps using p.palette. The <QStyle> include exists only for style()->standardPalette(), so it goes away here, and the shared helper now carries that dependency. The helper's header needs to be reachable from this test file, which I still need to check. The tests' assertions stay the same, so the same light and dark runs should still pass, and a failure in the status-line test should now name the palette.